The result list in the main window can only be copied one row at a time. There is no way to save the whole list of hits to a file. Users want a "検索結果を保存(&A)..." entry in the File menu, bound to Ctrl+S, that writes every hit to a file they pick. That makes it possible to keep or share a search's output without copying rows by hand.

The form's header declares the tools and result menus, MenuToolsResultCopyRow, and CopySelectedRow, but has nothing that writes HitList to disk. The command-line reporter already formats hits as plain lines and as JSON. The JSON string escaping and file-name caching live in its anonymous namespace, though, so the GUI can't use them. I'm moving them into a shared THitJson helper so one output format serves both paths. A new TResultExport with a Format enum picks the format. On the form I'm adding ActionFileSaveResult, CreateExportCommand(QMenu*) to build the menu entry, ActionFileSaveResultExecute for the dialog, and SaveResultList(path, format). That last one returns bool and reports any failure with the file and the reason. CreateMenus calls CreateExportCommand between separators, just before Exit.

Keeping SaveResultList apart from the dialog lets a test call it directly. The test should pin down the action's text and its Ctrl+S shortcut. It should also push two hits and check that the Text format writes "path:line+1:column: …" lines that match the expected bytes exactly.